The fuzz target that checks the unpacked view of a raw value against the value the decoder builds traps on inputs that contain a 32-bit float NaN. The unpacked form widens the float, so the NaN comes back quieted and its payload no longer matches. That is a known, documented difference, not a bug. The check should accept it and still catch every other disagreement.

Right now the fuzzer takes each raw value, runs it through rpc::wire::unpack, and turns the result back into a Value with rpc::wire::value. It encodes that with rpc::codec::encode and compares the bytes against the encoding of rpc::codec::built. If unpacking fails or the bytes differ, it calls __builtin_trap. A float NaN with a non-default payload breaks this. msgpack's object holds the float widened to double, and narrowing it back quiets the NaN. So the encodings differ by payload bits alone, and the fuzzer reports a failure that is really a documented limit. I am also updating the comment on wire::value to state that exception.

I don't want to weaken the comparison in general, for example by comparing with a NaN-aware equality on Values. That would hide other float mismatches and would mean writing a second comparison routine. I prefer to normalise both sides before encoding. A small recursive helper replaces any NaN float with the canonical quiet_NaN and descends into arrays and into map keys and values, since a NaN can sit anywhere, keys included. Non-NaN floats, and doubles, pass through untouched, so every other difference still traps. Replacing every NaN float outright means a NaN whose sign bit differs would no longer trap. That is probably fine, but a seed with a signalling-payload float nested in a map key would show whether that holds.